Some error messages still come out in English, while other messages (for example the parameter check "-n %1: \"%2\" não é um número") are already in Portuguese. Users of the DBF SQL layer, and of the NF-e and certificate parts, see mixed languages. Every user-facing error should read in Portuguese, with the same meaning and the same placeholders as today. That gives Brazilian users clear, consistent messages.

In this file, `updateRecord` and `insertRecord` raise `Error` with English text in three cases. The first is when `lockedLiveRecord` finds that the record was deleted by another program mid-statement. The second is when the new rowid differs from the old one. The third is when an insert supplies a non-NULL rowid. Each case needs a faithful Portuguese version that keeps its advice: "execute-o de novo" for the deleted record, and the statements that the rowid cannot be changed or chosen. I keep the `%1`/`%2` placeholders in the same order, so the `.arg(number).arg(handle->name())` chains stay as they are, and the conditions and control flow stay as they are too. This wording should match the sibling messages in the table handle, such as "O registro %1 da tabela %2 foi alterado por outro programa durante o comando", so that related errors read alike.

I translate the literals in place rather than add a translation layer with `tr()` and .ts files. The project already writes Portuguese directly in `QStringLiteral`, and adding a translation layer would be a larger change than this needs. The same sweep covers the connection string, memo file, SQL engine, XML parsing, certificate store and NF-e reader. Probably other `throw Error` sites still need a look. Tests that compare exact message text, if any exist, must be updated. A useful test asserts that an UPDATE changing the rowid fails with the Portuguese message naming the table.